QML screens can't fully drive song selection and the add-to-playlist sheet from `SongListActions`. The selected titles and the pending playlist target aren't exposed to QML. `barVisible` also notifies on every toggle, even when its value stays the same, so screens that mirror it into the tab frame do needless work. Expose both, and have the bar notify only when its visibility actually flips.

Today `selectOrCancel`, `endSelection` and `toggle` all emit `selectionChanged`. `barVisible` (selecting and a non-empty selection) uses that same signal as its notifier. Toggling a second or third song therefore re-announces `barVisible` even though it is still true, and anything bound to it reacts. I'll give `barVisible` its own `barVisibleChanged` signal. A single `publishSelection` helper emits `selectionChanged` and then compares the last published bar state with the current one, emitting only on a real transition. Tracking the published value, rather than working out the transition at each call site, keeps edge cases right. Cancelling an empty selection, or clearing while the bar is already hidden, stays quiet.

I'll also add a `selection` property returning `selection_.values()` as a `QStringList`, notified by `selectionChanged`. I'll add a `playlistTarget` property returning the target as a `QVariant`, or an invalid variant when there is none, for the sheet model to consume. Tests should check three things. Toggling a second song emits `selectionChanged` but not `barVisibleChanged`. Deselecting the last song emits it once. `playlistTarget` is undefined after `clearPlaylistTarget`.